On Wayland compositors other than sway, and on sway when its IPC route fails, the app cannot tell which window is in front, so anything that depends on the focused window does nothing there. Wlroots-based compositors publish the active toplevel to clients. The app should read it so focus tracking works beyond sway. Hotkeys can stay unsupported on those compositors.

Today `waysOf` only fills `focusedWindowSources` for sway, with a single `SwayFocusedWindowSource` built on the shared `SwayEventStream`. For `Kind::other` it leaves every list empty, so a compositor that is not sway gets no focus information at all. Wlroots compositors speak the foreign-toplevel protocol and mark which toplevel is active. That gives a generic source that needs no compositor-specific IPC. I plan to add a `ForeignToplevelFocusedWindowSource` with no arguments, since it talks to the Wayland display itself and not to a socket.

I add it in two places. For `Kind::other` it is the only source. For sway it goes second, after the IPC source, so sway's richer IPC is still tried first. The foreign-toplevel source is used only if that first one cannot start, assuming the list is tried in order. That needs a check in whatever consumes the list. The other kinds stay as they are. `Kind::other` still gets no `hotKeyBackends`, because those compositors give apps no way to register a global key, and the comment should say so. A test should confirm the source order for sway and the single entry for `Kind::other`.